In CategoryPanel, the code that positions the header and body is copied into the constructor, the height toggle and the resize handler. The copies can drift apart when one is edited. I want this layout rule to live in one place, with the panel looking and behaving exactly as it does today.

Right now the constructor sets the header's geometry and then immediately calls apply_height, which sets the header's geometry again and also positions the body. resizeEvent repeats the same two setGeometry calls. So the constructor's own call is redundant. The rule itself is simple: the header spans the full width at kHeaderHeight, and the body sits below it with height expanded_height_ minus kHeaderHeight. But it is written out in three places, and any change to it has to be made in all of them.

I'll pull the two calls into one private helper, declared next to apply_height in the header, and call it from apply_height and from resizeEvent. I'll also drop the constructor's call, since apply_height already covers it. I'm not calling resizeEvent directly from apply_height, because calling an event handler by hand is awkward. I'm also not using a QLayout, because it would fight setFixedHeight and the body's size, which stays fixed even while the body is hidden. The body still keeps its expanded-size geometry when collapsed, just as it does now.

A test should check two things. First, after construction, toggling, and resizing, the header sits at (0, 0, width, kHeaderHeight) and the body sits at y = kHeaderHeight with the expected height. Second, the panel's fixed height follows the checked state.